The agent-sink test server can fail transfer calls only all at once (through its fail file), or refuse them for a wrong token. That leaves no way to check how the agent copes with a sink that loses just part of its calls, which is the common real case behind retries and spooling. I want an option, --fail-percent N, that answers N of every 100 transfer calls with UNAVAILABLE. The failures should be spread evenly and be exact rather than random, so tests can count on them.

Today `TransferSink::Gate` returns UNAVAILABLE while the fail file exists and PERMISSION_DENIED on a token mismatch. Otherwise the call proceeds, perhaps after `delay_ms`. A partial failure rate needs a per-sink call counter and a rule that decides from the call number alone. A random draw would make tests flaky and their counts approximate. So I am adding an atomic `calls_` counter to `TransferSink`. It is bumped with `fetch_add` only when `fail_percent` is above zero and the fail file did not already fail the call. A pure function `FailsCall(call, percent)` decides.

The rule: take k = call % 100, and fail the call when floor((k+1)·p/100) is greater than floor(k·p/100). That is, fail whenever the running count of failures steps up. The pattern repeats every 100 calls, so any 100 consecutive calls hold exactly p failures, spread out instead of bunched at the start. Zero or negative percent, or a negative call number, never fails. At 100 every call fails, and at 50 every second call does. The check sits after the fail file and before the token check, so a failed call reports UNAVAILABLE with its own message, "agent-sink failing its share of calls".

Parsing needs "fail-percent" in the list of options that take a value, and a new `Options::fail_percent` field defaulting to 0. Values above 100 are rejected with a message naming the given text. Negative values are probably already refused by `ParseInt`, which still needs a check. The help text describes the option. Tests should pin down exact counts over 100 calls for several percents, including 0, 1, 50 and 100. They should check that the pattern repeats past call 100, and that parsing refuses 101.